Several C++ test files each carry their own private copy of the splitmix64 generator, one of them also with its own Box-Muller step, alongside the copy in the shared test support. Tests should draw reproducible values from one shared generator, so the copies cannot drift apart and fixes land once.

This test file defines a local struct, Seeded, holding a splitmix64 state. Its next() returns the top 53 bits scaled to [0, 1), and seeded_values uses it to fill a vector with values in [-scale, scale). The shared generator, Random, with next_u64, next_uniform and next_gaussian, currently sits in test_support.hpp, which also brings in gtest and the temporary-directory helpers. That header is growing a fork-and-exec helper too. This file only needs numbers, so I move the generator into its own seeded_random.hpp under dorvenk::test_support and include that here instead of the heavier header. The AR tests switch to it as well.

The arithmetic in next_uniform is the same as Seeded::next: the same constants, the same shifts, the top 53 bits times 2^-53. So each seed should still give the same sequence, and any fixed expectations built on these values should stay valid. A test should confirm that seeded_values gives the same numbers as before for a given seed. After the move, test_support.hpp must still expose Random by including the new header, so its existing users compile unchanged.